The registry store has its own result type, separate from the rest of the platform layer. It also keeps its own copy of the SQLite error mapping and its own statement wrapper. Callers such as the user list, archive list and GPIO configuration should use the platform's one shared status type. That way store errors carry the same codes and messages as other platform results.

The registry header declares RegStatus itself, with its own codes (kNotFound, kCorrupt, kBusy and the rest), ok(), IsNotFound() and message(). The implementation keeps a private CodeOf table and a Stmt wrapper over raw sqlite3. Every caller names platform::RegStatus: the user record's Save, UserList::Remove, the archive list and the GPIO library. Once the registry returns the shared Status from Status.h and delegates error text to SqliteDb::Error, the old name is gone, and these lambdas and locals must spell platform::Status. That includes the Ok() returned at the end of the delete loop in UserList::Remove, or the Update callback's return type no longer matches.

I am keeping the caller logic the same. Save still returns the values status unless it is ok, and then saves the rights. Remove still ignores IsNotFound and returns on any other error. I won't add a compatibility alias, because that would keep two names for one type. Tests should check three things. Removing a user whose keys are already missing still succeeds. A failed write rolls back both keys. A corrupt store still reports the "left as it is" note.